Code that reads the affine background parameters, and similar display, window, blend and sound registers, works them out by hand from raw IO offsets and strides. This is scattered and easy to get wrong. I want every caller to read these registers through one shared typed view, so the register layout lives in a single place.

Right now render_affine_line finds BG2's or BG3's PA and PC by computing (n - 2) * kAffineParamStride. It adds that to kBg2Pa or kBg2Pc, reads 16 bits with io16, and sign-extends through s16. The stride constant exists only to encode the fact that BG3's block follows BG2's. That is layout knowledge the renderer shouldn't hold. Other code does the same thing in its own way: local io16 helpers over a byte span, le16 over io, hardcoded 0x04000006 and 0x04000082.

I'll switch to bus.io_regs().bg_pa(n) and bg_pc(n), and then drop kAffineParamStride. The accessor has to keep the signed 8.8 meaning, because the s64 math that follows relies on negative values staying negative. I still need to confirm it returns a signed type. The accessor must also map n = 2 and n = 3 to the correct block. A test should render BG2 and BG3 with negative PA/PC values. It should confirm the output matches what the renderer produced before this switch, and that BG3 reads its own parameters and not BG2's.